Several windows work out for themselves how to line up labels, the dash of a "min – max" pair and drop-down lists against rows of edits, and each does it a little differently. The dash's thickness is worked out from the layout unit rather than the font, and the code is repeated from form to form. Every window should place these controls the same way, centred on their row, so that layouts stay consistent at any screen size.

Right now TPropertiesForm has a private PlaceLabel. It centres a label on an edit row and widens it by M.LabelGap, so that glyph-by-glyph drawing cannot wrap the last word out of sight. The same form sizes the range dash as max(1, M.Unit / 8) and centres it by hand. TDetailedResolutionForm::LayOut has its own lambdas for text, radio and check tops on rows of M.EditHeight2. Its labels fill the space up to the next control. That gives three ways of doing one job, and the dash ends up tied to the unit when it should follow the stroke of the font.

I'll move these helpers into TCommonForm. CenteredTop comes in two forms. The short one uses the common edit height. The static one takes an explicit row height, so rows like the detailed-resolution ones that are not edit-sized can still use it. PlaceLabel moves up unchanged, plus an optional textWidth so several labels can share one column width. PlaceDash stays one pixel thick up to a text height of ThinDashTextHeight and then grows as (TextHeight + 13) / 16. DashWidth returns M.DigitWidth so callers can step past the dash. PlaceDropDown sizes a ComboBox to its field height, plus rows * TextHeight, plus a frame. Then it sets the field height. A fieldHeight of zero or less means an edit's height. The header now needs forward declarations for ComboBox, Label and Shape, and the source needs their includes.

TPropertiesForm then drops its own PlaceLabel and uses PlaceDash. The detailed-resolution form's layout has to be rewritten around these helpers, and it still needs a look afterwards. A test should check the dash thickness at text heights of 21 and 22, that the dash is centred when the height difference is odd, and the drop-down's total height for a given number of rows.